The printing test file, like several interpreter sources next to it, does not match what the project's code formatter produces. Running the formatter over the tree rewrites it. The access specifiers sit flush left, the snapshot field list is packed unevenly, and one loop runs past the column limit. That noise shows up in unrelated diffs and probably trips any formatting check. I want this file to come out of the formatter unchanged, with no change to what the tests do, so later edits only show real changes.

Right now `FormatSnapshot` lists every format global through the `FORMAT_FIELD` macro. It packs three entries per line. `public:` in `FormatSnapshot` and `protected:` in `PrintingTest` start at column zero. The body of `put()` is a single long line: the `for` header and its `memcpy` together. None of this is wrong for the compiler. It just isn't the layout the formatter settles on. So every time someone formats the file before committing, these lines churn.

I will take the formatter's output as it comes rather than hand-tune a layout that drifts again. Its output has these effects:
- The specifiers get a two-space indent.
- The field list becomes two aligned columns.
- The loop body moves to its own line.
- The macro definition splits after a backslash and renders as `Field { &(x), sizeof(x) }`.

That brace spacing looks a little odd, but it is what the tool does with a braced initializer inside a macro body. Fighting it with format-off markers would cost more than it is worth. The other touched sources get the same treatment in the same pass, so the tree is consistent:
- includes are sorted;
- short functions are joined onto one line;
- long conditions and calls are wrapped;
- trailing comments in the format header are realigned.

The one thing that must not move is the order of the entries in `fields`. `take()` fills `saved` in that order, and `put()` copies back by index. Reordering would still compile but would restore values into the wrong globals. I keep the sequence exactly, from `formatMode` through `lineLength`, and only change where the lines break. The `#undef FORMAT_FIELD` stays right after the list. The macro still expands to the same `Field` aggregate of address and size, so every snapshot entry is built as before.

No behaviour changes, so no new test case is needed. The existing printing tests should pass untouched. They rely on `SetUp` taking the snapshot and the tests restoring it afterwards, and that guards against format state leaking between tests. The real check is that running the formatter again over this file, and the others in the pass, leaves them byte-identical. A formatting check in the build, if the project has one, is what keeps it that way.